The Dropbox, Flickr and Facebook tests each keep their own copy of the code that captures Qt log output and checks that no token or secret appears in it: a global line list, a handler function, and the loop in cleanup. The three copies can drift apart. The leak check should be written once, shared, and used in the same way by every service test.

Today this test file declares a global QStringList g_log and a free function captureLog that appends every message. init() clears the list and installs the handler with qInstallMessageHandler. cleanup() uninstalls the handler, then loops over each logged line and each of kAccess, kRefresh and kRenewed, and fails with "a token in the log:" plus the offending line. The Flickr and Facebook tests have the same code with different secret lists, and Flickr words its failure message differently. Only the list of secrets and the failure wording change from test to test.

I'll use a small test::LogCapture helper held as a member, m_log. The slots call m_log.start() in init and m_log.stop() in cleanup. A static lineWithAny takes the secrets and returns the first captured line that contains any of them, or an empty string. Returning the line, and not a bool, keeps the current failure text intact. Qt's message handler is process-wide, so the helper probably still needs global state behind a static; I need to check that stop() leaves no handler installed and that start() clears lines left from the previous test. The same edit applies to the Flickr and Facebook tests, and the header has to be reachable from all three test targets.